When the command-line print run (taviro-print) is asked for a locale that some products in the selection have no record in, each of those products is reported as a failure and the run exits with code 1. Missing locale records are an expected condition, not a print error. A batch over a whole delivery in en-GB or zh-CN should therefore not count as failed. The run should skip products that are not held in the requested locale and name them together on one line. It should print the others, count only those in the "done" summary, and exit 0 when nothing else went wrong.

Today a print run with `--locale zh-CN` over the test's `root` reports a per-product line such as "product NC-1006 (zh-CN): ", exits with 1, and still writes acetone (NC-1001). The second test runs the "Nordhalde 2026-11" delivery in en-GB. It counts lines starting with "taviro-print: product " as failures, expects exit code 1 whenever there are any, and expects "16 of 16 products done". So a product with no record in the locale ends up on the same path as a product that genuinely failed to render. That is why an ordinary cross-locale batch looks broken.

I want the run to tell the two cases apart. Products with no record in the requested locale get dropped from the work list before printing. They are collected and named in a single line: "<n> products are not held in <locale> and skipped: " followed by a comma-separated list of product numbers. The total in the summary shrinks to the products actually held. Real print failures should still produce a "product X (locale): " line and a non-zero exit. Per the updated comment, the batch window keeps reporting each of these products as failed. Only the command-line run changes, and I probably don't need to change the window. I need to check where taviro-print currently decides between a lookup miss and a render error, so that only the former moves to the skip list.

Edge cases: when every product is held, the skip line should not appear at all. The en-GB test has to handle a count of zero. In that case it finds no match, `reported` stays 0 and it expects "16 of 16". When a single product is skipped, the list has no commas, so counting commas after the phrase and adding one gives the right number. The product numbers themselves contain no commas, so they can't throw that count off.

In the tests, the zh-CN case should pin exit code 0, the skip phrase, and the presence of NC-1006 in it. It should also check that no "product NC-1001 (zh-CN)" failure line appears and that the written file count stays at 10. The en-GB case derives the skipped count from the skip line and checks that the summary reads "held of held". That ties the summary to the list rather than to a fixed number. It needs `<algorithm>` for `std::count`.